The test helpers that read the scene-tree and X-Air parameter files can only look up a single address. Tests need the list of every node a tree or model uses, in the file's own order, so they can check that exports and node queries cover the whole console.

Right now SceneTree offers Find and size, and XAirFacts offers Find, FindAny and Effects. Both answer whether one address fits a pattern. Neither can list the tree. A test that has to compare the console's node list with what the program queries therefore has nothing to build its expectation from. I am adding a Nodes() to SceneTree and a Nodes(model) to XAirFacts. Each node is the parent address of a parameter line, with every range expanded. Names are zero-padded to the segment's digit width, and each node appears once, in the order it is first named. XAirFacts has to skip lines whose notOn list contains the model.

Both classes keep their own Segment type. So I am writing a single AddNodes template in the source file that takes a callback listing the parts for each segment. A std::set tracks which nodes are already seen. In SceneTree, bracket segments can hold items, a number range, or odd-only numbers. In X-Air, a word range (anyWord) cannot name a node. I am flagging that with EXPECT_FALSE rather than guessing a value. An empty first segment contributes nothing, which keeps the leading slash handling correct. Tests should check padding, odd-only ranges, ordering, de-duplication and model filtering.